The main window is slow to come up, and part of that time is spent redrawing the same decorative title-strip pictures at every start: the letter picture on the left and the antialiased stripes on the right, both always at the same height. The coloured labels in the title and work area (union name, session state, branch, header) also each carry their own style sheet just to set a text colour. The window should open faster, with title pictures and label colours that look exactly as they do today.

Today buildTitleStrip sets the two title labels, ImageBASLIK1 and ImageBASLIK2, straight from TitleStripPicture(1, kTitleHeight) and TitleStripPicture(2, kTitleHeight). That redraws the letter and the gradient stripes at every start, even though their input hardly ever changes. The four coloured labels, unionName_, sessionLabel_, branchLabel_ and header_, each get a one-line style sheet such as "color: white;". A per-widget style sheet brings in the style sheet machinery to polish the label, which is a lot of work for what is only a text colour.

For the pictures I will call KeptTitleStripPicture, passing the height and DrawnPictureFolder(). It draws the picture once, keeps it as a file, and reads it back on later starts. I need the drawn_picture_cache header here for DrawnPictureFolder. Caching only in memory would not help, because the cost is paid once per process. The file cache has to be keyed on everything that can change the drawing: the Qt version, which picture, the height, whether DejaVu Sans is present for the letter picture, and a version number for the drawing code. Otherwise a stale file could show a wrong picture. The expected size is height by height for picture 1 and three times the height wide for picture 2. That size is handed to CachedDrawnPicture, which can presumably use it to reject a file of the wrong size. How CachedDrawnPicture behaves on a missing, unreadable or unwritable folder still needs a look. I expect it to fall back to drawing, so the window never shows an empty strip.

For the colours I will add a small setTextColour helper in the anonymous namespace. It copies the label's palette and sets WindowText, Text and ButtonText to the given colour, which covers the roles a "color" rule would have touched. I keep the helper local rather than sharing it, since only this file uses it now. One difference matters: a palette set directly can be overridden by an application-wide style sheet, whereas the widget's own sheet would have won. I should check that no global sheet sets label colours in this program. The red, blue and white choices stay as they are.

Elsewhere, menu_icons gains the declaration and definition of KeptTitleStripPicture. The main window test file needs the menu_icons include for its new test. Slow start is also being trimmed in other places, such as DataSet::setSelectSql no longer building a QRegularExpression on every call.

A test should pin down that, in a fresh temporary folder, the first call returns exactly the image TitleStripPicture draws. The second call, now read from the file, must also equal it pixel for pixel. The sizes must be 56 by 56 and 168 by 56 at height 56, and the folder must hold exactly one file per picture. That last check catches keys that collide or multiply. Pixel equality is the point, because the cache must not add any compression loss or format drift to the images.